Today, a run that was exported to a folder can't be brought back into the Results window. It can only be seen again by rerunning the forecast. Users want to open such an export folder from the File menu and have its run listed next to fresh runs, so earlier results can be compared without recomputing them. A folder that can't be read should show an error and change nothing else.

At present ForecastWindow builds its ResultsWindow lazily inside ShowResults. results_ stays null until the first complete run, and ChooseExportFolder does nothing until then. Opening a folder has to work before any run has happened, so I'm moving the creation and the signal wiring into a Results() accessor that returns the window and creates it on first use. ShowResults and a new ChooseResultsFolder both go through it, and the comment on results_ now says it also opens for an opened folder. When the window is created I pass it the form's locale, because the boxes of a run read from a folder have to be shown in the same number format as the form.

The reading itself happens in ResultsWindow, off its thread. A run read from a folder carries no random sequence, so "same demand" must be disabled for it and say why in its tooltip. The main window needs a File menu action that calls ChooseResultsFolder. The test should open a golden export next to a fresh run, check that the list then holds two runs and no error was shown, and check that a refused folder leaves the list as it was.